After a topology-changing mesh edit, such as removing a face or splitting, every selected component of that mesh is dropped from the selection. The hilite list is left naming element numbers that may no longer exist. Users lose their selection on every such edit. Surviving vertices, edges and faces should stay selected under their new numbers. Only elements the edit removed should leave the selection, and a component with nothing left should go. The hilite list should follow the same way. Undo and redo must still restore the selection exactly as it was at each point.

Today the selection's operation, setActiveSelection, records its inverse through scene::edit::record with a pair of closures. Each closure captures the list before or after and calls replaceSelection. The mesh commands' commitMeshEdit, after a topology edit, throws away every selected component item whose node is the edited shape. The edit path is moving away from closure steps: Invocation::addStep goes, and the edit path's header now says the selection's operation records its own EditStep. So the selection needs a step type of its own. I'll make a SelectionStep that holds the before and after lists, calls replaceSelection in undo and redo, and reports its bytes from the two vectors' capacities.

The real cause of the lost selection is that nothing knows how element numbers move. The geometry change notice now carries a MeshIndexMap with separate vertex, edge and face IdMaps. That gives enough to remap instead of drop. I could do the remapping inside each mesh command, the way commitMeshEdit did. But editMesh is now the single route for mesh changes, and scene::watchChanges lets a listener hear each Change as it is posted, inside the command. Hooking the selection there keeps all the selection logic here, and any future path that posts a geometry change with a map gets the same behaviour for free. Watching at post time, rather than through the after-command subscribers, also matters. It lets the selection change happen inside the built-in's record, so undo restores the old selection together with the old mesh.

The remap walks the list item by item. An item passes through untouched in four cases: it isn't a component, the component is complete, it belongs to another node, or the map for its kind (vertex, edge or face) is the identity. Otherwise each element is looked up. An element outside the map's size, or one that maps to a negative number, is dropped. If nothing survives, the item goes. If something survives, I build a fresh component with makeComponent of the same type, rather than mutating the shared record, since an undo step may still hold the old item. The function returns whether anything changed, so an edit that moves nothing posts no SelectionChanged.

During undo and redo, geometry notices are posted again with maps. If the watcher rewrote the selection then, it would fight the recorded SelectionSteps and could record into a record that isn't being built. So I skip the active selection when scene::replaying() is true. The hilite list isn't part of the undo state and has no step, so I always update it. Notices with no map, or an identity map, return at once. Then commitMeshEdit's selection pruning must go, and the mesh commands' header comment should say that the selection follows the elements.

Tests should cover several cases. Removing a face keeps other selected faces, renumbered. A selected vertex that an edit deletes leaves the selection, and a component whose elements all vanish disappears. Selections on other meshes, and complete components, stay untouched. Undo gives back the exact prior selection and redo the remapped one. A pure position edit leaves the selection alone without a SelectionChanged.